When output does not go to a file, resetting audio in the SAPI 5 speech code waits up to about five seconds for the engine to report that it has finished. During that wait the thread spins, polling the event loop over and over, and keeps a core busy for no reason. The wait should sleep until something actually happens and still give up at the same limit. Its event processing should also go through the same busy handling the rest of the application uses for nested event loops.

Today `TSapi5::AudioReset` calls `ProcessEventsBriefly`. It returns at once for "File" output. Otherwise it runs up to 50 rounds of a 100 ms `QDeadlineTimer`. Each round calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 10 ms budget until `EngineFinished` is set. Without `WaitForMoreEvents`, that call returns as soon as the queue is empty, so the loop is a busy spin. Both the brief pump and the wait also call `QCoreApplication::processEvents` directly. The other speech and NNTP code is moving to `TBusyGuard::ProcessEvents`, probably so nested event handling is marked as busy. What that guard blocks still needs a look. I route `ProcessEventsBriefly` through it as well.

I replace the loop with a small helper that takes a predicate and a timeout, and I call it with 5000 ms. That keeps the overall limit the old loop had. It pumps events with `WaitForMoreEvents`, so the thread sleeps while nothing arrives. On its own that flag could block past the deadline if no event ever comes. A single-shot `QTimer` started for the same timeout guarantees a wake-up at the deadline, and the loop then sees `hasExpired`. The predicate is checked before the first wait, so an already-finished engine costs nothing. The timer is local and dies when the helper returns.

A test should pin down two things. The wait returns promptly when a posted event sets the flag. It returns near the limit when the flag is never set.